The media tracking pass runs from a one-shot POSIX timer with thread notification, re-armed 100 ms after each run ends. The liveness check cannot watch this pass, so a hung tracking run goes unnoticed. Shutdown is also fragile: deleting the timer can race an expiry that is already firing, so a pass may still start or be running after deinit returns. The pass should keep its current pacing but be watched by the liveness check, with a generous deadline. Stopping it should reliably wait for any run in progress, and it should be possible to start it again afterwards.

Today `MAIN_Media_TimerInit` creates a `timer_t` on `CLOCK_REALTIME` with `SIGEV_THREAD`, and `TimerExpiry` names the notification thread "MediaTimer" before calling `MAIN_Media_TimerThread(100)`. `Rearm` sets a one-shot 100 ms expiry whenever the timer exists and is not stopping. The result is one run 100 ms after the previous run ended. `MAIN_Media_TimerDeInit` sets `s_timerStop`, takes `s_timerRunMutex` and calls `timer_delete`. Expiries are still delivered on threads the system creates, though, so the deletion can race an expiry that has already fired. Nothing registers these runs with the liveness check either, because the thread doing the work exists only for one expiry.

I will replace the timer with a dedicated thread that lives from init to deinit. It registers a `MAIN_LivenessScope` for its whole lifetime and checks in on every pass. `Rearm` keeps its guard and signature. It now sets an armed flag under a small wake mutex and notifies a condition variable. The loop clears the flag and waits 100 ms, breaking out if stop is set. It then drops the lock, checks in and runs the pass. Because the pass is re-armed only after a run, the pacing stays "100 ms after the end of the previous run". The config save timer is moving off `SIGEV_THREAD` onto its own thread in the same way, so the two will match.

I could keep the POSIX timer and register a liveness scope inside `TimerExpiry`, but each expiry runs on a fresh notification thread. That registration would appear and vanish with every run, and it could never notice a pass that had stopped being re-armed. It also leaves the delete-versus-expiry race in place. With a real thread, stopping becomes a plain sequence: under the wake mutex set stop and move the `std::thread` out, notify, then join with no lock held so a run in progress can finish. Only after the join do I take `s_timerRunMutex`, clear `s_timerCreated`, and reset `s_lastState` and `s_lastAudioRate`. Init takes the wake mutex, resets stop and the armed flag, and starts the thread. Thread creation failure surfaces as `std::system_error`, so I log its code in place of `errno`.

The deadline has to cover the slowest legitimate pass, which includes a chain rebuild at a new timing, so I set it at 10 s. An idle timer must not look hung, so when nothing is armed the loop waits in 500 ms slices and checks in each time. `Rearm` is a no-op before `s_timerCreated` is set, and during shutdown it is a no-op. A restart after deinit works because init clears stop again. One case still needs a look: deinit called from inside the pass itself would make the thread join itself. I should check the callers of `MAIN_Media_TimerDeInit` for that.

`PublisherUp` reads `g_stRtspServer.bInit` as a plain field, while the RTSP side writes it on other threads. Now that the pass runs on a thread the checkers can follow, that read should go through `MAIN_Word(...).load()`. `signal.h` and `time.h` are no longer needed here. `<thread>`, `<condition_variable>`, `<chrono>`, `<system_error>` and "core/liveness.h" come in.

A test should pin down several things. A new run starts no sooner than 100 ms after the previous one ended. Deinit called during a run returns only after that run completes, and no run starts afterwards. Init after deinit resumes runs. An idle, unarmed timer left for longer than the deadline does not trip the liveness check. A pass blocked beyond 10 s does trip it.